In a tree view with very many rows, a mouse press can land on a row that is scrolled out of view and not painted, because the press walks every child and not only the ones the paint reached. A press should only meet what is on screen. The row that holds the focus must still lose it, even when it is off-screen.

Today processFocus loops over every child from getFirstChild, while the paint uses reachableChildren, which takes the childrenInView list when the element offers one. Tree rows keep old rectangles after they scroll off, so a press can hit a hidden row. I'll make processFocus iterate over reachableChildren too. That list can drop myFocusedChild, and the focused row has to lose focus, so it must still be visited. processFocusDirect already appends before and holder by hand after calling reachableChildren. Rather than copy that loop, reachableChildren takes an optional initializer_list of extras. They are added only in the childrenInView branch, skipping nulls and duplicates, and both callers pass their extras.

In the tree, rows are now attached with a zero rectangle. The laid-out left, width and height are stored on the item, and place moves a row only when it is shown. It records the row in myPlaced, and placeView takes the rectangle back from rows no longer shown. forget and onInitData must keep myPlaced accurate, and tally and pitch read the stored sizes. A test should scroll, press where an off-screen row once sat, and check that nothing is focused wrongly and that the focused row still loses focus.